When a pasted figure starts with "PKR." (e.g. "PKR.500" or "pkr. 500"), the point after the mark is read as part of the number, so "PKR.500" turns into ".500" instead of 500. "Rs.500" already works. "PKR." should be treated the same way in every amount and weight box.

Today pastedFigure trims the text and checks three marks in order: "PKR", "Rs." and "Rs". "Rs." sits before "Rs" so its point goes with the mark. "PKR" has no such dotted form, so "PKR.500" keeps ".500" and "pkr. 500" keeps ". 500". I could add "PKR." to the list, but then every mark needs a dotted twin and the order has to stay right. A simpler rule is to match only "PKR" or "Rs", drop one point if it comes straight after the mark, and then trim.

Edge cases: "PKR .5" has a blank before the point, so that point belongs to the figure and ".5" must stay. "PKR." on its own ends up empty. "RS.5" must still give 5. "PKR.1,500.25" loses only the first point. Unit rows should pin down each of these. Paste rows for the purchase weight and cheque amount boxes, through ctrl+v and the menu, should check that the dependent totals update.